The span rasterizer's inner loops run short of general registers. In the per-row loop, the left edge's texture coordinates, up to three intensities and all of their per-row steps each hold a register of their own. In the four-pixel block loop, the texel indices and table rows are pulled out of their vectors into scalars. Both loops spill, which costs time on every textured or shaded span. The row and block loops should stop spilling while producing exactly the same pixels and leaving the same edge state behind for every combination of texturing and intensity count.

Today span_Rows copies u, v and the three intensities out of the left PolyEdge into scalars. It also keeps uStep, vStep, uStepX and vStepX plus the arrays inStep and inStepX, so with full shading about fifteen values sit live across the row loop. The loop already carries lx, rx, both accumulators, the remainders, denominators and steps, the row pointer and the count. Each row adds the plain step and, when the left edge's Bresenham carry is not taken, the extra X step masked by `extra = ~(uint32_t)lm`. The loop needs more registers than it has, so it spills.

I want u, v, intensity[0] and intensity[1] in one SpanU32x4, with matching step and step-X vectors, and only the third intensity left as a scalar. The per-row update becomes one vector add of `atStep + (atStepX & extra)`, which takes vector registers, not general ones. The only other option the code suggests is trimming scalars case by case under `if constexpr`. That already happens for the adds, but the values still occupy registers wherever they are live, so it does not relieve the pressure.

The catch is the template cases. When Tex is false or NInt is below 2, some lanes have no meaning, but one vector add touches all four. I fill those lanes of both step vectors with 0, so the values loaded from left stay fixed and are written back unchanged. This matches today, where u and v are never stepped without Tex and in[k] is never stepped for k at or above NInt. The third intensity gets its steps zeroed the same way when NInt is 2 or less. Lane arithmetic is mod 2^32 like the scalar uint32_t adds, so wraparound behaves the same. The whole vector update is skipped only when neither Tex nor NInt is set. I still need to confirm that SpanU32x4 supports a vector-and-scalar `&`, since `extra` is a plain uint32_t, and lane subscripting both for reading and for building with braces.

The block path in span_Block has the opposite problem. With a per-pixel row it calls `op.PixelAt(d, tex, idx[j], row[j])`, and the compiler extracts all eight lanes into general registers up front, starving the rest of the loop. I copy idx and row into aligned stack arrays and put an empty asm with "+m" on them. The compiler then treats the arrays as changed memory and reloads each element at its use, one load per value, instead of keeping eight registers live. The textured path without per-pixel rows gets the same treatment for idx alone. The untextured branches keep their `row[j]` and `Pixel(d)` calls, since they carry fewer values. memcpy needs the string header available in this file, which I should check.

Nothing outside these two functions should need to change. The edge fields written back, the jitter and dither carried in params, and the per-pixel op calls keep their meaning, and the existing `"+x"(row)` barrier stays where it is. The textured branches now take `ix[j]`, and `rw[j]` where there is a per-pixel row, so the only difference is where each value is read from.

A test should render spans for every Tex and NInt combination the templates instantiate, with and without per-pixel rows. It should compare pixels byte for byte against output from the current code. It should also check the left edge after a run of rows, with u, v and all three intensities intact, including the unused ones. Steps chosen to wrap past 2^32, and rows that alternate the carry so both values of `extra` occur, would pin down the masked step-X lanes.